The crash-order checker knows four ordering rules, but none of them covers dBase tables and their memo files. A path can write a record into a table (*.dbf) while the memo file (the *.dbt of the same name) still has unsynced writes. After a power cut, that record could point at memo blocks that never reached the disk. A table written after its memo can also be left unsynced when the path ends, which loses an append the path reported as done. I want the checker to flag both cases, and I want the end-to-end order check over clean runs to hold paths to this rule as well.

Today the checker in the other file walks the recorded calls through `order_state`. A write records the file as unsynced, a sync clears it, and `finish` reports folder changes that were never synced. Nothing pairs a table with its memo, so writing a record ahead of the memo's sync passes silently. The new rule `e` detects that in two places. When a write to a table arrives, any unsynced writes to its memo count as a fault. At the end, a table whose memo the path wrote and that is still unsynced also counts as a fault. The name match has to be case-insensitive, because these files come from DOS-era naming: "T.DBT" must pair with "t.dbf". The other table's memo, "u.dbt", must not be blamed for "t.dbf".

Here I extend the test tables. I add `write_memo` and `sync_memo` fixtures beside the existing ones, and then cases that pin down the intended behaviour. A memo synced before the table write, with the table synced afterwards, is clean. A table written while the memo is unsynced gives "e", even though everything is synced later. A memo synced, then a table write never synced, gives "e". A table written without any memo write is clean under this rule, so the end-of-path check only fires once the memo has been written. A different table's memo left unsynced across the table write is clean. An upper-case memo name still gives "e". I read the expected strings as the letters of the rules that fire; the bare table case expecting "" only makes sense if `write_table` alone trips none of the older rules, and that assumption probably needs a look.

The parametrised `order_check` test loops over the rules and fails on any fault of each. It has to include `order_rule::e`, otherwise real recorded paths would never be held to the new rule.